Extracting a package with the pack tool's extract command loses the executable flag recorded for each entry, so scripts and binaries come out non-executable and must be fixed up by hand. Extraction should restore that flag on the files it writes.

Right now runExtract decodes each entry and hands the target path and fill callback to output.write, but nothing about the entry's permissions travels with it. The package entry probably already carries an executable bit, since the builder records it, so the information exists and is simply dropped at write time. I want to pass entry.executable through output.write so the writer sets the mode while it creates the file. I prefer that to a chmod pass after the loop, which would mean a second walk over the targets and separate error handling. The writer's signature needs the extra argument, and I still need to check how it should behave on platforms without Unix permission bits.

Alongside this, package_builder.h now lives under authoring/, so the include here moves and the resources/ one goes. A test should extract an entry marked executable and one that is not, then check the on-disk modes differ as expected.